Every window benchmark executable repeats the same startup in its main: forcing the offscreen Qt platform, creating a QApplication, then running Google Benchmark. Keeping those copies in sync is error-prone, so each window benchmark should share one startup path.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The language-switch benchmark has exactly the same body, and other window benchmarks probably do too. Any fix to the startup (another environment variable, a different exit code) would have to be made in every copy. I'll put that sequence behind kk::bench::runWindowBenchmarks in a shared WindowBenchMain.h and have each main return its result. I prefer this over a macro or a shared main in a library, because each file keeps a visible main that is easy to follow.

Order matters. The environment variable has to be set before the QApplication is built. The QApplication also has to outlive RunSpecifiedBenchmarks, because the benchmarks create widgets. The helper needs to keep that order and receive argc by reference-compatible means so benchmark::Initialize can still strip its flags. The build files for each benchmark target probably need a look so the helper's header and any implementation are found. A check is simple: the benchmarks should still run headless and list the same cases with --benchmark_list_tests.